Several classes that own a list of heap objects (the per-section fixed-station lists, the per-station adjacency lists, the loop list) each repeat the same delete-on-clear and delete-on-destroy code over a raw pointer array. They also let callers insert raw pointers directly. Ownership should be handled in one place, so the classes cannot leak, free twice, or drift apart.

TFixedStationArray today derives from THugeRecordArray<TFixedStations*>. It has its own destructor and Clear, plus a FreeAll that deletes every element and calls SetCount(0). InsertList builds a unique_ptr, calls Insert with the address of the raw pointer, then releases it. TAdjacencyList and TLoopList copy the same pattern. TSurveyArray and TCaveFileArray already use a TOwningArray template, but that template sits in the survey header, is fixed to capacity 5, and hides Insert. So the section code still has to push a raw pointer into FixedStations by hand. I will move TOwningArray to a shared header and give it a capacity argument, an AddNew that forwards constructor arguments (the adjacency lists need AddNew(5)), and an Insert that takes a unique_ptr. Insert returns null when the index is outside 0..Count.

Then TFixedStationArray, TAdjacencyList and TLoopList become thin wrappers: AddList, InsertList and NewLoop each become a single call. The hand-written destructors and Clear overrides go away. Get splits into const and non-const overloads, because Item no longer hands out a mutable object through a const method. TSectionArray::InsertSection now moves its unique_ptr into Insert. Tests should check that Clear and destruction free every element, that Delete frees exactly one, that InsertList accepts indices 0 through Count and rejects others with null, and that const Get compiles while yielding a const object.